Large lists, such as a thousand storage locations, cost far more memory than their text, and the program does not shrink back when such a window closes. Lists should hold their cells compactly and give their rows back on close, with their content still shown unchanged.

The grid is moving to a model that keeps every record cell's UTF-8 bytes in one buffer of pages, which are handed back as soon as the list shrinks or is freed. This test inserts 1000 rangements, runs the list through DansListe with an empty callback, and only then reads grille(), expecting a RowCount of 1001 with "R0001", "R1000" and "x" in their cells. DansListe probably opens the list, runs the callback and closes the window. Once a closed list releases its rows, those reads after the call would see an emptied grid, so the test would fail even though the list displayed correctly.

Keeping the window open outside the helper would bypass the path users take. Instead I read the row count and the three cells inside the callback, while the list is showing, and compare them afterwards. Gathering the cells into one QStringList gives a single comparison that shows the first differing value when it fails. The test still pins the first and last rows, a second column, and the title row counted in the 1001.